The live graphs window rebuilds and repaints the whole plot, every series' line over the full span, on every redraw tick, even when time has moved only a little. With many series and long spans this is costly and can make the window lag behind incoming data. While following live, the window should redraw only what time brings into view. The picture must still match what a full redraw shows, and the lane ranges should not jump with every new value.

Right now the canvas's paintEvent calls PaintScene on FOwner.Scene(), and Scene builds the whole PlotScene from Refs(). Every repaint walks each series' history over the whole visible span. While the view follows the latest data, nearly all of that work repeats the previous frame. Lane ranges come fresh from the values in view, so the axes shift whenever a new extreme arrives.

My plan is to keep the series' lines in a cached layer image, with the grid, texts and cursor still built as a scene. While live, the right edge snaps to a whole column (EndColumn, µs per column), so the layer shifts by whole pixels and only the new columns are drawn with AppendColumnLine. Any change to the series set or to the view (span, pause, view end) calls Changed(), which bumps a version and invalidates the layer. The layer is also redrawn in full when the size, the lane ranges or the following state changes. Summaries and sticky lane ranges are recomputed at most four times a second unless asked or the number of series changes. A lane keeps its range while its values stay inside it and fill at least half of it, so shifting the layer stays valid. The PlotOptions need fields for precomputed summaries, lane ranges and a switch to leave out series lines. The scene also has to record where the grid polylines end.

The test must pin down that shifting matches a full redraw. I grab the canvas, feed ten more seconds of the same health and meter values, advance `now`, and grab again. Then I force a full redraw with SetSpanSeconds(60) and compare. A few pixels may differ at the column edges, so I allow under 0.5% and check that the series colour is still clearly present.